Audio that was recorded too loud arrives with its peaks flattened at full scale. That clipping distorts the signal the speech recogniser hears and probably hurts recognition. Before resampling to the recogniser's rate, the flattened peaks should be reconstructed so that clipped recordings are recognised more reliably.

Right now toRecogniserInput mixes the sound to mono floats with monoFloat and passes the result straight to base::resampleToPcm16 at kRecogniserSampleRate with Better quality. Nothing looks at clipping. A hot recording that saturated at full scale therefore reaches the recogniser with flat-topped runs, and those add harmonics the model was not trained on. The right place to fix this is on the mono float buffer before resampling. There the samples are still at the source rate and the clipped runs are intact, and floats can hold a reconstructed peak above full scale without wrapping. Once resampling has filtered the signal and converted it to int16, the plateaus are smeared and the headroom is gone.

I'm putting the repair in its own unit, clipped_peaks.h, with restoreClippedPeaks working in place on a vector. That keeps it out of the resample code and lets it be tested alone. The reconstructed values can exceed ±1, so I still need to check how resampleToPcm16 handles out-of-range input. Probably it clamps, and then the only loss is that the restored peak gets capped again. Since mono is now a named local, I move it into the resampler so no extra copy is made. Tests should pin three things: a sine clipped at ±1 gets its peaks lifted back toward the true shape, unclipped input passes through unchanged, and edge cases behave well. Those edge cases are an empty buffer, a clipped run at the very start or end, and a buffer that is clipped all the way through.